An FTP download has no ceiling on how much it writes. A server that gives no SIZE, or that keeps streaming past a file's end, can fill the local disk. When the expected size is known, a download that runs far past it should be cut off and fail as a remote error.

Today the abstract FtpControl::fetch takes only a path and an open fd and writes whatever the data connection brings. FtpSession::fetch receives an optional expected size but ignores it. It only describes the file again after the transfer ends, so a never-ending stream is never stopped. I am giving fetch an optional byte limit in the interface. CurlFtpControl's write callback refuses the chunk that would cross the limit, returning 0 to abort curl, and records that it did. fetch then reports this as kErrRemote, naming the limit, before it looks at the curl code. The session computes the limit as the expected size plus the larger of 1 MiB or a tenth of that size. That margin lets a file that grew a little pass through to the later size check. With no expected size there is no limit.

Every implementation and fake of FtpControl probably needs the new parameter, which still needs a look. The over-limit flag must reset per operation, and the limit must reset after perform. A test should serve an endless file without SIZE. It should expect kErrRemote quickly, a staged file of at most 10 bytes plus 1 MiB, and a session that still works afterwards.